When I edit a line of text whose glyphs nearly fill their boxes, as TeX's bitmap fonts do, the replacement comes out wrong. The editor takes the ink for the page's background, so it gets the wrong text colour and covers the line. The paper around the line should decide the background, so such lines are set again in black on plain white.

In startTextEditEditor I currently work out the background by passing only line.box to sampleBackgroundColor, over a raster of the page at scale 1. For ordinary fonts, enough of the samples inside that box land between glyphs to find the paper. When the glyphs fill their boxes, most samples fall on ink. The "background" then comes out dark, contrastingTextColor picks a light colour, and the edit is drawn with a cover. I could try to make the sampler skip ink, but it can't tell ink from a dark page without more context. Widening the sampled rectangle by the line's own height above and below, with line.box.adjusted(0, -margin, 0, margin), reaches real paper and scales with the font size. One risk is that a tightly spaced neighbouring line may bleed into the samples. That margin is probably acceptable because the sampler presumably takes a dominant colour.

The test should build a line in a Type 3 font whose glyphs are solid blocks, then replace the text with the same string. It should check that nothing is refused and that no cover fill is saved. It should also check that the area to the right of the text stays white and that the new text is drawn dark.